A walker that is shut in, for example squeezed into a gap or a nook, can already leave through building walls when no open way round exists. It treats every building alike, though, so it may push out through an enemy building simply because that way is shorter. It should leave through its own side's buildings whenever they lead out, and cross a foe's building only when nothing else does. Otherwise units walk through enemy structures, which breaks the battle rules. The existing behaviour of a walker that does have an open way round should not change.

Today the grid A* planner marks each cell as open, as a terrain wall (`kTerrainWall`, for water and the arena edge), or as a building wall (`kBuildingWall`). It first searches with every wall closed. If that finds nothing and the request has `leave_walls` set, it searches again with building walls open at `kThroughBuilding` extra per cell, so the walker leaves by the cheapest way through. That second search cannot tell whose building a cell belongs to. A foe's building closer to the goal therefore wins over the walker's own building on the other side. This is the bug.

First I split the building mark by side. `wall_building` gets a kind: own when the obstacle is `friendly` and has a real slot, foe otherwise. An obstacle without a slot is treated as a foe. That is the conservative choice, because it can then only be crossed as a last resort. When two buildings of different sides wall the same cell, the foe's mark must win, since the cell is foe ground either way. So the write becomes: set the mark when the cell is open, or upgrade own to foe, and never the other way.

For the fallback I considered simply pricing foe walls higher than own walls in one search. That would still let a long enough detour through own walls lose to a short hop through a foe's, so the preference would not be strict. A staged search states the rule exactly. The stages are none, then own, then any, and the last runs only when the own-only search fails. The buffers are already reset whenever a through-search starts, so running a third pass costs nothing new structurally.

The subtle part is corner cutting. In the own stage a foe's wall has to bar entry. If it also barred diagonal moves past its corner, the own stage could find a different and worse route than the any stage finds through the same own walls. So I keep two predicates. `wall` decides whether a cell may be entered and adds foe walls in the own stage. `corner` decides whether a diagonal may pass and keeps the old rule, under which only terrain blocks corners in through-stages. The price applies to any nonzero mark in the through-stages. Terrain is never entered anyway, so in practice that means own and foe walls alike. The start and goal cells stay exempt from every predicate, as before.

There is also a cleanup. The inline check that skips the attacked building moves to a shared `is_attacked` in `path/buildings.hpp`, which the route-pruning code now uses too. I should confirm it keeps the slot ≥ 0 guard that the inline check had. It probably does, but it needs a look. The other callers of the old `in_building` probably need a look as well.

The test should build a pocket with water on the left and right of the walker, one building directly below it, another above it, and the target beyond the upper one. Going through the upper building is the shorter way out. The test runs twice, once with each building friendly, and asserts that the route is non-empty and that no waypoint lies inside the foe's footprint. That checks that the walker leaves through its own building whichever side it is on. The existing squeezed-walker test should still pass unchanged.